The C++ sources are not laid out consistently. Single-statement `if` and `for` bodies sit on the same line as their condition, some calls and initializer lists run past the column limit, and include order varies. This file, the launcher for the window library, needs to follow one uniform style like the rest of the project. The goal is diffs and reviews that stay clean, with no change in behavior.

This file is the launcher. `programFolder` reads `/proc/self/exe` and returns "." when `readlink` fails or fills the buffer. `runWindowLibrary` tries two candidate paths for the window library, either next to the program or under `SITEDEX_WINDOW_LIBRARY_DIR`, and takes the first one `access` reports readable. `main` is a one-liner that hands off to `sitedex::cli::run`. Nothing here is wrong in behavior. The problem is layout: the early return shares a line with its condition, the candidate list is wrapped by hand, and `main` is written on one line. The same pattern appears across the other sources, such as the process helpers, the install test and the benchmark, which all put one-statement bodies on the same line as their condition.

So I reflow the code only. Each single-statement body moves to its own line. The range-for initializer list is broken after the colon so the two candidates share one continuation line. `main` gets a normal brace body. Conditions, string concatenations and the order of candidates stay exactly as they are. There is no logic to test: the existing build and tests should pass unchanged, and a formatter check should report nothing.